In the animation view, the picture export, HTML report and Excel export commands do nothing: the view ignores them, so choosing them from the menu or the toolbar has no effect. They should work as they do elsewhere. Picture export should save the current step's drawing. The report should ask for its options and then open. The workbook should go to the desktop. Failures should be reported rather than silently ignored.

Today TAnimationFrm overrides ExportPicture, WriteHTMLReport and ExportToExcel with empty bodies. The main form routes the commands to the view, and then nothing happens. I will make them real overrides declared in the header and implemented in the view's source. ExportPicture saves the drawing of FMechanism->CurrentStep through SaveStepPicture, with the step number put before the extension, and logs "Saved: " with the path. WriteHTMLReport takes the HTML print dialog from AppDialogs() and returns quietly when it is missing. It proposes a .html name beside the document, or in the data directory if the document is not a file on disk. It then fills a THtmlReport and writes it.

The header comments must state the error contract precisely. A picture that cannot be written raises std::exception. During the report, an error mid-way is logged and the partial report is still opened, but a report file that cannot be created at all raises and nothing opens. I will also make ExportAVI open PathForLog(fileName) for consistency. Tests should pin down that the commands are enabled when their dialogs exist and that each one reaches the view.